The logic for a section's "has changes" flag is written out separately in several settings classes. That logic is: ignore a call that leaves the value the same, otherwise store it, emit the section's signal, and raise the object's overall hasChanges when the flag turns true. VelmoSettings generates it with a local macro, while PdmSettings and VelmoExtraSettings each have their own copy. If these copies drift apart, the dirty-state tracking behind the save prompts will start to disagree between classes. I want one shared definition of this rule, used by all three classes, with the observable behaviour of every setter left exactly as it is.

Today VelmoSettings defines a SECTION_FLAG_SETTER macro and uses it to build five setters: skins positions, sensors, custom sensors, common settings and custom analog sensors. setExtraSettingsHasChanges has the same body written out by hand, after it forwards the value to m_extra. PdmSettings has a private member, setSectionFlag, that takes a flag reference, a value and a signal pointer. VelmoExtraSettings repeats the body inline for functions, keypads and custom CAN. All of these copies do the same four things: return early when the value is unchanged, assign it, emit the signal, and call setHasChanges(true) only when the new value is true.

I plan to move that rule into a free function template in a small shared header. It will take the object, the flag reference, the new value and a pointer-to-member signal, emit through the object, and call the object's setHasChanges. I prefer this to promoting PdmSettings' private helper into a common base class. The three classes have no shared base, and adding one just for a bool setter would be heavy. I also don't want to copy the macro into the other classes, because a macro hides the signal type and can't be stepped through in a debugger. The template only needs each class to expose setHasChanges(bool) and the signal, which all three already do. Since the helper calls setHasChanges from outside the class, setHasChanges probably has to be public in each of them, and I need to check that.

The ordering has to stay exactly the same. In setExtraSettingsHasChanges, and in VelmoExtraSettings' setCustomCanHasChanges, the child object is updated first. Its hasChangesUpdated signal can set this object's flag re-entrantly, so by the time the shared call runs it should usually see an unchanged value and return early. That only works if the early-return check comes before the emit. The helper must also never call setHasChanges(false). Clearing stays the job of the owner's own setHasChanges.

PdmSettings loses its private declaration and its definition. Its five one-line setters switch to the free function with this as the first argument. Tests should cover several cases. Setting a flag to the same value must emit nothing. Setting it true must emit the section signal once and make hasChanges true. Setting it false must emit the signal but leave hasChanges untouched. The extra and CAN chains must still end with consistent flags after a re-entrant update.